On PostgreSQL, fetching the first page of a dataset is slow when the dataset's query has its own ORDER BY, and worst when it groups rows. The query is planned as if every row were needed, even though only one page's worth is read. The first page should come back quickly on PostgreSQL, and results on SQLite and on later pages must not change.

Right now `openPage` always strips the statement's own order with `SqlText::withoutOrder(m_sql)`, wraps the result as a subquery named `page_rows`, and appends the page order and the limit. It does this for every page. PostgreSQL does not seem to push the outer limit down into a wrapped grouping statement, so the inner query is planned to produce all of its rows. For the first page, when `m_pageEnd` is empty and there is no end key to filter on, the wrapper adds nothing. On PostgreSQL I can put `pageOrder` directly after the unordered statement so the planner sees the limit and plans for the first rows. I keep the unordered text in a local variable. Comparing its size with `m_sql` then tells me whether an order was actually stripped, and I only take the new path when it was.

I don't apply this on SQLite. An unqualified order column in a join there is reported as ambiguous, and SQLite already plans the wrapped form well. Later pages still need the `page_rows` wrapper for their conditions, so they stay as they are. A test should check that on PostgreSQL the first-page SQL of an ordered statement is unwrapped and limited, and that SQLite, unordered statements, and later pages keep the wrapped form.